The CIF reader's tests check each sample text only in 16-bit form, but documents are also loaded from a stream of bytes, which is a separate path. A difference between the two readings, or a slowdown in how the byte form is scanned, would go unnoticed. Every sample in the picture tests should also be read from bytes and produce the same picture. Loop cells of every kind of quoting should be covered too: triple-quoted, an apostrophe inside a quoted value, double-quoted, unterminated, and a CIF 2 quoted value followed by a colon. Loops keep these cells in their own way.

Today ExpectPictures compares only cif_test::ReadPicture(text) against the expected picture, so every case goes through the 16-bit text. Loading through TCifDP::LoadFromStream reads bytes, and cetTable then finds values in narrowText_ rather than text_. That path is not exercised by these cases at all. I am about to change how the tokenizer scans. IsWhite will go through the class table, runs of white space will be skipped in one loop, and newline searches will use memchr on char and a plain loop on char16_t. AppendView will also stop calling ViewRange for plain values, because the tokenizer always ends those at white space or the end. Any slip in either change would most likely show up in one representation and not the other.

So for each case I write the text into a small TEMemoryStream, which grows as needed. I rewind it to position 0, load it into a fresh TCifDP and compare Picture(doc) with the same expected string. I prefer this over a separate byte-only test list because it keeps one table of cases and makes any divergence between the two readings a failure on the exact text that causes it.

Reading every case twice also doubles what the reader logs. In BlocksFramesAndLoops the expected log becomes each case's messages once for the text and once again for the bytes, and I build it with a small helper that repeats a block. The order matters: the two readings of a case sit next to each other, so the duplicate-name messages for 'X' and 'x' repeat as one group. The 'f' renaming, the empty table _p and the table type change for _a then each repeat separately.

The new loop cases need to pin down values whose view cannot be found again, which AppendView keeps as entries. These are a triple-quoted cell, a single-quoted cell with an inner apostrophe ('it's'), a double-quoted cell with a space, and an unterminated 'open at the end of the text. Their pictures are <t u>, <it's>, <a b> and <ope>, with rows split by a slash. The CIF 2 case 'a':b should give two cells, <a> and b, so the quote just before the colon is covered as well. Since both readings must match, these cases also check that the narrow and wide ViewRange agree for quoted values. They check too that skipping ViewRange for plain values leaves the pictures as they are.